The capture never tells the user when the serial line is receiving garbled characters or losing bytes. Framing, parity and overrun errors, and breaks on the line, pass silently, so a wrong line setting or a dropped byte stays hidden. The port should report how many of each it has counted so the capture can warn the user.

Today the SerialPort interface has input(), setOutput() and openedMidStream(), but nothing about receiver errors. On Windows, receivedCount() already calls ClearCommError and throws the error flags away, keeping only cbInQue. I am adding a virtual on SerialPort that returns the error counts, each kind in its own field. Its default returns an empty value marked as not counted, so pseudo-terminals and fakes need nothing and the call never throws. Per-kind totals suit both platforms. Linux gives cumulative counts through TIOCGICOUNT, but the kernel keeps them as int, so they can wrap. Windows only raises flags, so I count one per kind per look at the port. In the comment I must say three things: the counts only rise, they can include errors from before the port opened, and they can drop back to 0.

The capture therefore has to treat the counts at Start as its base and act only on rises. When a count goes below the last value, the new count becomes the new base. The tests should cover several cases: framing and parity together with a hint to check the line settings, overruns reported as lost bytes and told again at Abort and at Exit, a break that does not end the capture, counts from before Start that stay silent, a wrapped counter, and a port without counters.